A control that wants its value prompt to open over only part of itself, as the enum menu does over its visible box rather than its whole rect with the label, has to call the graphics prompt directly. In doing so it skips the base control's checks, so the enum menu ignores a disabled prompt. Such controls should get the same checks and ordering as the default prompt.

Right now IControl::PromptForValue(valIdx) does several things in one body. It rejects an out-of-range valIdx, a set mPromptDisabled, a missing mGraphics or a missing param. It picks the area: mRECT, or a small box centred on the control when the param has no display texts. Then it calls SetDirty(false) before handing off to mGraphics, because the prompt may end with the control deleted. EnumMenu::Prompt needs a different area, its Box(), so it copies the hand-off. Its copy checks only mGraphics and GetParam(0). It never looks at mPromptDisabled, and the dirty-before-prompt ordering now lives in two places.

Rather than add another copy or a virtual "prompt area" hook, I'll split the method. An overload taking explicit bounds will hold every guard plus the SetDirty and hand-off. The existing method will only work out its default box and forward. Because the box is now computed before the guards run, the param pointer may be null there, so that step has to tolerate a null and leave the rect as mRECT. The header declares the overload public so EnumMenu can call it with Box(). Other controls that call mGraphics->PromptForValue themselves probably deserve the same look.

Tests should check three things. An EnumMenu with prompting disabled opens nothing. An out-of-range index does nothing. A numeric param without display texts still gets the small centred box.